The switch in MainWindow::listKeyPressed spends three lines on each key (PageUp, PageDown, Home, End, Insert) that only calls one action. It should read as a compact key-to-action table, in line with the terser style the codebase is moving to. Key behaviour must stay exactly the same.

Today listKeyPressed returns false at once when the list has no selected rows. Otherwise it switches on event->key(). PageUp calls moveUp, PageDown calls moveDown, Home calls moveToTop, End calls moveToBottom and Insert calls extractSelected. The default case does nothing, and the function always ends by returning false so the list still handles the key as usual. Each key case takes a label, a call and a break on separate lines, so a trivial mapping fills most of the function. This probably comes from the formatter's current settings. I put each case on one line, with the label, the call and the break together. The default case also goes on one line.

I keep the switch instead of moving to a lookup table. A table adds indirection and doesn't shorten anything. The same style applies elsewhere: one-line function bodies in the log view and tap tests, and single-statement case labels. Complex multi-line cases stay as they are. This is purely a formatting change and needs no new test. The existing behaviour still holds: nothing happens without a selection, and the return value is always false.